Several source files, including tests, are not laid out the way the project's automatic formatter would leave them. Some lines run past the width limit, some free functions sit on one line, a template declaration is split across two lines, access specifiers are unindented, and one initializer table is aligned by hand. Running the formatter over the tree therefore produces unrelated churn in every later change. Bring these files to the formatter's output so it becomes a no-op on them and reviews show only real changes. Behaviour must not change.

The code itself is fine. In `absentDevice`, the check against `instanceId` or `parentInstanceId` sits on one over-long line. The two `inCharType` overloads are one-liners at namespace scope. `deviceId` puts `template <class Char>` on its own line. In `SetupDiGetClassDevsA`, the `set->interfaces.push_back` call with its braced initializer runs long. The tests have the same kinds of problem: long `ASSERT_EQ` and `SetupDiGetClassDevsA` calls, `public:` and `private:` flush left in `GermanNumbers`, and a case table aligned by eye. The cause is formatting drift, not a bug.

I am applying what the formatter settles on rather than hand-wrapping. Hand-wrapping would only drift again. Long conditions and calls break at an operator, argument or assignment boundary, with continuations aligned under the open parenthesis or indented one step when the break comes right after it or at the `=`. Free functions get full bodies, but short in-class members like the `GermanNumbers` destructor stay on one line. The template header joins its declaration. Access specifiers take a two-space indent, and the table columns get realigned. I am leaving every token unchanged: no renaming, no reordering of the `||` operands, and no change to the initializer values, so the compiled result is the same. The project's formatter configuration probably drives all of this, and I should check that it exists and that I run the same version the project expects.

No new test is needed. The existing tests, such as `DeviceIdIntoBuffersAroundItsLength` and the locale-dependent `RealsReadADecimalNumberWhateverTheLocale`, should pass unchanged. That confirms the reformatting touched nothing semantic. A formatter dry-run check afterwards would show these files are clean.